Saving a large page model through Write builds the text by growing it step by step. A model of megabytes is copied many times as it grows. Write should size the text up front from what the model last produced, so saving large pages stays fast. It should not hold on to a lot of unused memory when the model has shrunk.

Today Write creates a TextBuilder and sets only its limit. It runs writeModel and hands the released string to BStr. The buffer starts empty and grows through reserveFor on each append, so a text of megabytes is reallocated and copied repeatedly. The control has a good guess of the size: the length of the text it last read or wrote. I keep that in a new member, set it in Read from text.length(), and update it after each Write. Before writing I pass it to the builder as a hint.

The hint has to stay only a hint. If reserving fails, or the expected size is above the limit, the builder must carry on as before. That keeps the E_OUTOFMEMORY path and the limit-based tests behaving the same. If the model has shrunk a lot, the reserved capacity could be far larger than the text. So when capacity is more than twice the size plus one, I shrink the string before it goes into the BStr.

Tests should check that a Read then a Write gives identical text. They should check that a limit smaller than the expected length still makes Write answer E_OUTOFMEMORY and leave `text` untouched. They should also check a Write after the model has been cleared.